The window reaches into the download engine's public fields. At startup it resets the file-loaded and downloading flags itself, and on close it reads the downloading flag directly. The engine should own its own state and expose it only through queries, so callers can't leave it inconsistent. Closing mid-download must still ask before quitting.

Today Form_Load writes m_engine.m_bFileLoaded and m_engine.m_bDownloading to false, whichever way the port opened. Form_Unload reads m_bDownloading to decide whether to put the quit question. It builds that question by unpacking QuitQuestion() into prompt, style and title for m_services.messages.Show and compares the result to kAnswerYes. The engine is moving to queries such as FileLoaded() and IsProgramming(), with answers as the Answer enum. So the window should neither set those flags nor reach into the message box's raw style and int codes.

I drop the two writes in Form_Load and adjust its comment, since it no longer claims the window sets flags. This relies on the engine starting idle and not loaded, which I should still confirm in its constructor. Form_Unload asks IsProgramming() and passes QuitQuestion() whole to ShowMessage, then checks it against Answer::Yes. A No still sets cancel to 1. The startup test should pin that a fresh window reports FileLoaded() and IsProgramming() false. A close during programming must still ask, and must cancel on No.